Today, writing a document in an encoding that cannot hold some character fails as soon as any of the text is affected, even where a character reference would carry it. Text and attribute values should be written with character references instead. Only names and CDATA sections should be refused. Separately, an input that was not read as written should not be silently rewritten with -i unless the user passes --force. Such an input is one in an unknown encoding, or one with bytes that became U+FFFD, and rewriting it in place would lose data.

Right now the save check encodes the whole serialized document in the target code page, decodes it back, and throws DocumentError at the first unit that differs. That makes any unrepresentable character fatal, including ones that text and values could carry as references. I mean to replace the round trip with a direct check of each character against what the encoding carries. That check only needs to cover names and CDATA, where references cannot appear. It has to join surrogate pairs into one code point, and treat a lone surrogate as itself. The header comment on WriteDocument must say all this.

For the in-place case, LoadedDocument needs to record what was not read as written: an unknown encoding read in the system's default, or decode replacements. OutputChoice needs a force setting fed from a --force option. WriteDocument refuses an in-place write when repairs exist and force is unset. That refusal comes before anything is touched, the same as the encoding refusal. The help text for format and check should describe both behaviours. Tests should pin down several things: a value outside Latin-1 is written as a reference, a name outside it is refused, -i on a repaired input fails with the file unchanged, and --force lets that write go through.